Shading allocates and frees a data block for every shader layer and every light sample at each shading point, and it rewrites the shader and light references of each hit record even when they have not changed. On scenes with many lights and layers, this allocation churn and reference-count traffic costs time per ray. The goal is to shade with less per-point overhead. Every pixel must stay identical regardless of thread count, bucket order or crop window, because renders have to stay reproducible.

Right now createBlocks calls createData on each layer of the ShaderGroup and destroyBlocks calls destroyData, so every shading point pays an allocation and a free per layer. The light loop does the same per sample. In prepare, env.lights, env.surface, env.displacement and env.volume are reassigned on every hit. A reused record usually already holds the same reference, so each reassignment is wasted reference-count work. My plan is a per-thread keep of blocks keyed by shader pointer. takeBlock pops a matching kept block, or creates one if none matches. giveBlock returns a block to the keep, up to a cap, or destroys it once the keep is full. Both fall back to plain create and destroy when no thread store is installed, so any caller without one behaves as before. The keep is thread_local rather than a global pool, so no locking is needed.

The references get a small share helper that assigns only when the value differs. The light code and clearLightCache have to switch to takeBlock and giveBlock too. giveBlock must tolerate null, because ambientData may be empty. The risk is that a reused record or block carries a value over from the thread's previous ray. A reused block presumably gets re-initialised by init. The record itself probably needs a reset of its shading values and data vectors. The threaded NoisyFrames test should add mixed shaders, semi-transparent surfaces, per-vertex variables and traced shadows, so that reuse order varies between threads, and it should still require identical pixels.